Several asset readers each carry their own private helpers or inline shifts for decoding little- and big-endian 16- and 32-bit integers: the animation header reader, the index/sound reader, the image probes and the mesh array reader. The copies drift in style and are easy to get subtly wrong. Byte-order decoding should go through one shared set of helpers that every reader uses, and parsed values must stay exactly as they are.

In the animation header reader, `le_u16` and `be_u16` build a `std::uint16_t` from two bytes with shifts. `take_fields` receives one of them as its read callback: `le_u16` for the resources-style block and `be_u16` for the short block. `host_u16` stays as it is, since it is a native-order memcpy, not a byte-order decode. Elsewhere the same logic is repeated as `be32`/`le32` copies, hand-written shifts in the sound format and DCT readers, and a loop-based `field<T>`. I want all of them to use the shared `load_le<T>` and `load_be<T>` helpers. Adding another local copy, or widening `host_u16`, would only repeat the problem.

Because `take_fields` is a template over the callable `Read`, I can pass `load_le<std::uint16_t>` and `load_be<std::uint16_t>` directly. They need to accept a `const std::uint8_t*` and return `std::uint16_t`, the same shape as the old helpers. I should confirm that the header defining them is reachable from this file. Any leftover uses of the removed names would break the build, so I'll grep for them.

Tests should pin down known byte patterns for both header styles: an asymmetric pair such as 0x12 0x34 must decode to 0x3412 in the resources block and 0x1234 in the short block. Values with the high bit set should show no sign-extension.